Finished games, and games left unfinished when another begins, stay only on the table's own disk. The venue wants each game filed on its broker with a stable identity that holds across tables, and it wants newer versions to replace older ones. The table has to give its waiting games and their records to the outlet that talks to the broker. When the broker acknowledges a game, that game should stop waiting. An acknowledgement for an older version must not clear a newer one.

The journal is gaining a layout with an identity per game and a table of filings. Each filing carries a version that only counts up, and a newer version takes the place of an older one. Game already builds the outlets' hooks: board, take, language and onLanguageChange. It needs three more. The first lists the waiting filings. The second gives one game's record as JSON through report::toJson, with the journal's identityOf. The third passes the broker's acknowledgement down to journal filed with the same game and version. That way the journal does the matching and a stale acknowledgement leaves the newer version waiting. When m_journal is absent, the list is empty, the record is empty, and filed does nothing. A game the journal cannot read also gives an empty record.

The journal's error strings are dropped here. If the disk refuses the acknowledgement, the filing is simply offered again at the next start. That is acceptable because the broker already takes messages at least once. The journal test should pin a few things down. A game should wait after gameover. An undo should give it a higher version. Acknowledging the old version should leave it waiting. A game left for another should wait under the same identity after reopening.